The core text helpers split a line into coordinate fields, but they cannot split a line at commas the way the host's "\s*,\s*" split does. Comma-separated lines such as "B, 20" need that natively, with empty pieces kept and white space stripped from each field.

Today the header offers strip_space and coordinate_fields. coordinate_fields gives maximal runs between separators, so it drops empty fields, and it treats separators in general rather than commas only. A split at "\s*,\s*" behaves differently. It splits at every comma, keeps the empty pieces between adjacent commas and after a trailing one, and returns one field when the line has no comma. So "B," gives "B" and an empty field, and "" gives a single empty field. I add comma_fields with the same calling shape as coordinate_fields. It clears `fields` and fills it with views into `line`, so it allocates nothing per field. Each piece is cut at the next comma and passed through strip_space. That way the white space trimmed here is exactly the white space that strip_space already matches.

Tests should cover a line with no comma ("B 20" stays one field), trailing and doubled commas keeping their empties, tabs and spaces around the commas, the empty line, and U+3000 ideographic space being stripped. I will probably also move utf8_view and text_to_float into the shared host code so that other bindings can use this splitter.